The text window that shows help and similar text snaps back every time it is shown again. If a track builder has moved or resized it, asking for another text, or the same text again, recentres and resizes it over the main window and throws their layout away. A window that is already up should keep the place and size the user gave it. Only a window that is not yet open should be placed over the main window.

Right now `TextWindow::Show` sets the title and text and then always works out a geometry. It measures the widest line with `horizontalAdvance` and adds `kMargin`, capping the width at the available screen. It takes the height from `over` less `2 * kStrip`, clamped between `std::min(200, room.height())` and the room's height. It centres that rectangle on `over`, clamps it onto the screen and calls `setGeometry`. Because this runs on every call, a window that is already visible gets pulled back. The fix is to do the placement only when `isVisible()` is false. A visible window just gets its new text and is raised and activated as before.

I could have remembered a "user moved it" flag from move or resize events. But those events also fire when we place the window ourselves, so visibility is the simpler and honest test. Once the window is closed, the next Show places it afresh over `over`. The header comment for `Show` should say that only a window not up yet is placed. A test should move and resize a visible window, call Show again, and expect its geometry to be unchanged. It should also check that a closed window comes back over the main window.